Once a connection switches a file to write-ahead logging, nothing in our code decides when the log is copied back into the main file. We want that point set deliberately and documented, so this work and the disk sync it needs come seldom and predictably.

Today UseWriteAheadLog sets journal_mode to WAL, checks that the mode really reads "wal", and sets synchronous=NORMAL. It never says when the log is checkpointed, so that falls to SQLite's default autocheckpoint, which is probably smaller than we want. The checkpoint runs inside the commit that crosses the threshold, while the caller's locks are held, and it syncs the disk. A small threshold makes that stall frequent. A larger one means a page that changes many times between checkpoints is copied back only once. I'll add a class constant, kWalCheckpointPages = 4096, and document it in the header comment next to the mode and sync level.

After the mode check passes I'll call sqlite3_wal_autocheckpoint with the constant and turn any non-OK code into an error through Errno. Unlike the mode, this setting belongs to the connection and not to the file, so every connection that opens the file has to set it again. A file that cannot take a log returns early and never reaches this call. A test should confirm that PRAGMA wal_autocheckpoint reads 4096 after UseWriteAheadLog succeeds.